The report catalogue and the report runner read the long columns of the reports table in full, however large they are. A corrupt or oversized definition (a huge description, icon, template, query archive or instructions text) is pulled entirely from the database into memory before anything can object. Listing reports and opening a report's parts should instead refuse any column longer than the screens can hold, without fetching those bytes at all. The refusal should carry a clear reason naming what was too large and by how much, so users see why a definition cannot be used.

Right now SQL_Lista builds a plain "SELECT csID, csDESCRICAO, csRESUMO, csIMAGEM FROM" over the schema and reports table. Ler_Partes_Relatorio selects csTEMPLATE, csPARAMETROS, csQUERYS and csCOMENTARIOS for one csID the same way. Neither knows anything about size. Whatever a row holds is transferred and materialised, so a single runaway icon or archive can cost the listing, or a run, its whole size in memory before the parsing code gets a chance to complain.

The definition module now provides the tools to bound a column in SQL. Coluna_Limitada gives a column's limit and whether it is binary. SQL_Coluna_Limitada emits "CASE WHEN size <= limit THEN col END AS col, size AS col_TAM" in the dialect's own length function. Conferir_Limites checks the _TAM values after a read and raises TErro_Definicao_Excede with the reason. My job here is to use them in both queries. The alternative the code suggests is to fetch normally and check sizes afterwards. That defeats the purpose, because the bytes are already in memory by then. So the bounding has to happen in the statement itself.

SQL_Tamanho's test-database branch hands the table name into kz4_tamanho with no schema in front of it. SQL_Coluna_Limitada's wTabela therefore wants the bare name, and I pass Tabela_Relatorios(wEstado, false) for it. The FROM clause keeps the schema plus Tabela_Relatorios(wEstado, true) as before. The dialect comes from wFonte.Consulta()->Dialeto(). A source not bound to a query would crash on that dereference, so both functions first throw TErro_Dados with a clear message when Consulta() is null. SQL_Lista gains a dialect parameter that defaults to Desconhecido in the header. With that default each column comes out alone, and the old statement is reproduced for existing callers and tests. Because SQL_Lista now takes a TDialeto_SQL, the header now includes kv_Consulta.h in place of the forward declaration, and this file needs kv_Definicao_Tabela.h.

In Ler_Partes_Relatorio I keep one list of the four column names. It builds the select items and is then handed to Conferir_Limites, so the two cannot drift apart. The check runs after Abrir and after the Eof test, because a missing row must still give the cSem_Definicao failure and not a size error. It also runs before any part is decoded. TErro_Definicao_Excede derives from TErro_Dados and is raised before the result is built. The TFechar guard still closes the consultation when that exception propagates. The header comment should say this part raises before its bytes are fetched.

Abrir_Lista only changes in its check for a consultation and in how it prepares the statement. The preview filter is still added by Complementar_Consulta with the same parameters. I'm not adding a limit check to the listing here. An over-limit description will read as NULL with its size in csX_TAM, and the catalogue's row handling probably needs a look to decide whether it shows or skips such a row.

Tests should pin several things. SQL_Lista with the default dialect yields the old statement. For each real dialect it contains the expected length function and the _TAM aliases. On the test database, a report whose template exceeds its limit makes Ler_Partes_Relatorio throw TErro_Definicao_Excede with Texto_Excede's wording. A csID with no row still gives cSem_Definicao. A source with no consultation throws TErro_Dados.